Every call to checksum_of repeats the check for whether the bound `sum` is the interpreter's own, including a string comparison on the C function's name. The builtin is bound once, so the answer cannot change between calls. That work should happen once, and the checksum path should stay cheap.

Right now checksum_of calls sum_is_the_builtin on every invocation. That helper takes runtime::builtins().sum, runs PyCFunction_Check on it, and strcmp's the method's ml_name against "sum". Only if that passes does it try small_int_checksum; otherwise it falls back to Python arithmetic. Since bind_builtins binds `sum` once and the result depends only on that object, the check is redundant per call. I'd rather record it as a bool on the Builtins struct at bind time than cache it in a function-local static in this file. That keeps the knowledge next to where `sum` is bound. It would also follow a rebind, if binding can probably run more than once.

To set the flag only after all bindings succeed, bind_builtins has to stop returning the chained && expression. It becomes an early return on failure, then computes the flag, then returns true. The flag defaults to false, so code reading it before binding takes the slow path. <cstring> moves with the strcmp. A test should confirm that the fast path still gives the same checksum for small ints. It should also confirm that a non-builtin `sum` leaves the flag false.